If no pedal is connected, pressing Import in the IR slot chooser opens the import progress alert. The import then ends at once and the alert stays on the window for good. Without a device, Import should start nothing and leave no stuck alert behind.

Right now startImport always goes ahead. It resets the progress on RvModelManagerCenter, sets the "0/N" progress text and goes on to start the import. When there is no current device, the import ends immediately. The progress alert it opened can only be closed by the import, so it is never dismissed. Trying to clean the alert up afterwards would mean tracking that failure path. It is simpler to check RvDeviceManager::instance().getCurrentDevice() before anything is touched. If there is no device, I log, close the chooser with manager.closeRoute() and return, so no progress state is set and no task is queued.

The disabled-Import case already does nothing and stays unchanged. The test should select all files, click the now-enabled Import with no pedal, and check that no alerts remain open. It should then wait past the import's start delay and confirm that RvTaskMangager's task queue is still empty.